When the host leaves GL state enabled before handing us a frame, such as a scissor, face culling, depth or stencil testing, blending, or a masked colour channel, our internal passes inherit it. A field rebuild done under that state caches broken fields for every later frame. Each frame should start from a known state.

Right now beginFrame only records hostFramebuffer, resets highestUnit to -1 and sets blendOn to false. It never touches the GL state itself, so blendOn can claim blending is off while the host actually has it on. Any scissor, cull, depth, stencil, logic op, alpha-to-coverage, rasterizer discard or colour mask the host left set also stays in force for our draws. That is serious for a field rebuild, because the damaged result is cached and reused.

The obvious alternative is to query each capability and restore it at endFrame. I would rather force the state here without asking: it keeps the frame free of queries, and the host simply gets this fixed state back. Disabling GL_BLEND also makes blendOn true to the real state. The GL header needs the missing enums and a glColorMask declaration. A test should enable these capabilities and mask a channel as the host, run a frame that rebuilds fields, and check that the fields come out intact and that no state query was made.